In Divide and Measure, a mistyped value can make the program try to place an enormous number of points on the picked line or polyline. Examples are a count like 1e9, or a tiny length like 0.00001 on a line several units long. That can exhaust memory. Such input should add no points and tell the user in the status bar why nothing happened.

Today DivideOrMeasurePick rounds the typed value for Divide and, if an entity was picked, hands it straight on. Divide passes any positive DivideCount to DivideEntity, and Measure passes any value to MeasureEntity. Nothing bounds how many points come out, so a huge count or a very small length on an ordinary line creates points until memory runs out. I want one cap, 100000 points along an entity, applied before anything is added. When the cap is exceeded, the status message becomes "Quá nhiều điểm (hơn 100000), không chia đối tượng" in place of the usual count or length text. For Divide, the count itself is the number of points. For Measure, the number is the entity's length divided by the step. DivideEntity already sums the polyline length inline, so I move that sum into a shared PathLength that also covers LINE and returns 0 for other kinds. The pick handler then uses the same length the measuring code does.

For Measure I only call into this when value > 0. That avoids dividing by zero, and MeasureEntity adds nothing for lengths of 0 or less anyway. A closed polyline's length includes its closing side, so the estimate matches what would actually be placed. The test table gains a Divide case with "1e9" and a Measure case with "0.00001" on a 10-unit line. Each expects no points and the new message. The lines in the test are spaced more tightly so the extra cases fit.